The archive engine can only run one job at a time, and only under the desktop front end. It reads the global options and posts progress, questions and "Fatal Error!" boxes straight to the host's windows. Failure and cancel state are process-wide flags, so two archives cannot be compressed, extracted or tested side by side. Another front end or a test harness cannot drive it either. I want each job to run on the caller's thread with the options, progress and question handling, and cancel control it is given. It should return whether it finished, failed or was cancelled. Failure reports should carry the underlying system error along with the message.

Right now a job starts in a static worker such as `CompressWorker(MediaArchive*)`. It clears a shared `fatalError` atomic, reads `theOptions`, and talks to the UI through `TheHost()`. Progress goes out as `MSG_FILE_PROGRESS` to `dialogWindow`. The overwrite question is a host `MessageBox` that sets `cancelRequested` on any answer other than Yes. Every failure goes through `Report(Window* owner, ...)`, which sets `fatalError`, optionally flags the current entry with `EntryError`, builds the message and shows a "Fatal Error!" box. Catalog errors go to `listWindow` and everything else to `dialogWindow`. The end of the job is signalled with `MSG_WORKER_DONE`.

The root problem is that the job's state and its audience are globals. The failure and cancel flags are shared, so a second archive running a job at the same time would see the first one's failure or cancel. The window handles and `theOptions` tie the engine to one front end. I want each archive to hold a pointer to a job context for the duration of a job. A `Start` call records the context and clears a per-archive `failed` flag. A `Finish` call turns the outcome into a result and drops the pointer again. Failed wins over Cancelled, because a failure also stops the loop and is the more useful thing to tell the caller. Progress, questions and failures all go to the context's observer instead of a window. Only the signatures change; the format logic stays as it is.

I considered keeping the static worker and passing a window plus an options pointer into it. That still leaves the UI vocabulary inside the engine, and the shared flags still collide. Thread-local flags would fix the collision but not the coupling. An observer interface lets the desktop front end map calls back onto its windows, while a test or command-line caller can answer questions directly.

A few details need care. The system error behind a failure has to be captured as the report is being built, before anything else can make a system call on this thread. So reading `files::LastSystemFailure()` comes first, and its error and path go into the report next to the message and caption. The message composition has to stay as it is: the second "%s" is searched for after the inserted name, because a member name may itself contain "%s". The Yes/No/Cancel overwrite question and any similar confirmation should share one helper. It treats anything but the expected answer as a decline, which probably cancels the job's token the way `cancelRequested` did before. An empty member still reports 100 percent. Percentages become plain `int` instead of `intptr_t` message parameters.

Catalog loading happens over the file list and may fail before any job exists. A front end that hits such a failure outside the archive will probably want the same text, so I'll expose a free function that builds a catalog error report from an archive name and the error text, sharing the "Error while reading the archive" pattern.

A lot else moves with this. The compress, extract and split code has to switch from `theOptions` to `Options()`, from `CancelRequested`/`FatalError` to the per-job checks, and from host sends to observer calls. The parallel coder needs the token's flag so it can stop. Drives should come from the options when a caller supplies them, falling back to the system drives. The header loses `Window`, the verify-only and thread setters, and the three-phase public API. The front ends, and whatever used to handle `MSG_WORKER_DONE`, still need a look. Tests should run two archives' jobs at once and check that one failing leaves the other Done. They should also check that declining an overwrite yields Cancelled with nothing left on disk, that a failure yields Failed with the entry marked and the composed text intact for names containing "%s", and that the report carries the system error.